Today, when a folder holds a file or subfolder whose name is not valid UTF-8, the command-line tool cannot open it and leaves it out of the listing without saying so. It still exits as if the listing were complete. It also prints path names holding line breaks or tabs straight into text output, which splits one entry across several lines.

Commands that walk folders should report every name they had to leave out, and should exit with status 1 when they do. Text output should keep each path on its own line. Users also want a `fix-names` command to repair such names.

Right now collectAudioFiles in the cli layer runs its own QDirIterator walk with a private isAudioFile extension check. It returns a plain QStringList, so any entry whose bytes do not decode cleanly is either mangled or silently dropped, and the caller never learns about it. The library's folder walk has the same blind spot. It is moving to raw byte entries with an isUsableName check that records an unusable-name message. So the cli should stop keeping its own walker and delegate to library::audioFilesIn with library::audioExtensions(). The return type becomes library::AudioFileListing, so those messages travel with the files.

Each caller then has to change. runShow, runList and whatever else loops over the result must iterate listing.files and pass listing.unusableNames to a small reporter that writes each message to err and returns whether there were any. That return value feeds into the SomeFailed exit status. I'm re-exporting library::escapedPath into the cli namespace so that readable printers escape paths consistently. JSON output keeps its own escaping. The runFixNames declaration goes here alongside the others.

Tests should cover three things. A folder holding a non-UTF-8 name should produce a message and exit status 1. A name containing a newline should come out on one escaped line. Plain file arguments should still pass through untouched.